Effects that rewrite each selected sample from its value, such as scaling and offsetting, only handle 8-bit and 16-bit sounds. Sounds can now be stored as 24-bit or 32-bit integers or as floats, and these routines have no way to process them. The wanted outcome is that every such rewrite works on all five sample layouts and gives, bit for bit, the codes the single-sample path gives. Whole-frame selections should still run at vector speed. Without this, the new formats either cannot be edited or are edited differently from what single-sample access would produce.

Today `RewriteSelectedValues` chooses between two paths. It compares the amount of work, meaning frames times checked channels, with `kCodeCount`, which is 256 for one-byte codes and 65536 otherwise. If the work is smaller, `RewriteSelectedCodes` applies the arithmetic to each sample directly. If not, `RewriteThroughTable` works out the new code for every possible code once, and the walk then only looks codes up. `RescaleRun` and `StoreRun` pick their vector kernel by code size alone: bytes when the code is one byte, words otherwise.

Both of these choices depend on there being only two layouts. A 24-bit code is three bytes, a 32-bit code and a float are each four bytes, and the size test would send all three to the word kernels. A table over every code is also impossible at those widths. It would need about sixteen million entries for 24-bit codes and four billion for 32-bit codes, and a float has no sensible enumeration of codes at all. The layouts need to say what kind of sample they hold and whether a table makes sense for them. I will take `kKind` and `kTabled` from the layout and dispatch on those instead of on `sizeof`.

For untabled layouts I make `kCodeCount` huge (1 << 62) rather than adding another branch. The existing comparison then always picks the per-sample path, and the meaning stays honest: a layout with too many codes for a table counts as having more codes than any selection has samples. `RewriteThroughTable` has to sit behind `if constexpr (Samples::kTabled)`. Otherwise it would be instantiated for the wide layouts, with a table sized from the code type. The `present` hint only matters for tables, so the wide layouts ignore it.

Going one sample at a time would throw away the vector kernels. So when the selection takes every sample of its frames (`TakesEverySample`), an untabled layout goes through a new run walk instead. It reads each run's values, applies `f`, and hands the run to `StoreRun`. That requires moving `TakesEverySample` above its first use and forward-declaring `StoreRun`. When the selection covers only one channel of a stereo sound, or the right channel of a mono sound, the samples do not lie side by side in the image, so those cases keep the per-sample path. `StoreRun` and `RescaleRun` get a switch over all five kinds, calling the new triple, long and float kernels. After the switch there is a final `return false` so that every path returns a value.

The fallback needs care. `StoreRun` refuses a run when `count * kChannels` exceeds `kKernelRun`. It also refuses when any rounded integer does not fit in 32 bits, or when any float is not finite. In those cases the walk must write every sample of the run itself through `Samples::CodeOf`. That gives the wrap-around behaviour for integers beyond full scale and the refusal for values no float can hold, exactly as single-sample access does. The kernel checks every value before it writes anything, so a refused run leaves the image untouched and the fallback starts from clean data. `SaveUpTo(end)` has to happen before any write, so that undo covers the run.

Tests should check the following for 24-bit, 32-bit and float sounds, in mono and stereo:
- A full selection produces the same codes as `CodeOf(f(value))` applied sample by sample.
- Single-channel selections touch only that channel.
- A value beyond full scale wraps on integer layouts and is refused on floats, the same way on both paths.
- The 8-bit and 16-bit layouts still go through the table path unchanged.
- `RescaleRun` on the new layouts agrees bit for bit with the single-sample mapping.